Two benchmark programs each carry their own copy of a helper that finds a containerd task's PID by parsing `ctr task ls` output. The test fixture already parses that same listing to report a task's status. The PID lookup should be available from the containerd test fixture, so benchmarks and tests can share one parser instead of keeping duplicate copies in step.

Right now `ContainerdFixture::TaskStatus` runs `ctr task ls`, splits each line into task, pid and status fields, and returns the status of the matching task. It returns an empty string when no task matches and ctr's error message when the command fails. Each benchmark copy of `TaskPid` does the same line walk but reads the second column as a long and returns 0 when nothing matches. I want one line-scanning routine in an anonymous namespace that fills both the pid and the status for a given id. `TaskStatus` and a new `TaskPid` member are then thin wrappers over it. `TaskStatus` keeps its existing return values. `TaskPid` returns 0 both when ctr fails and when the task is missing, which is what the benchmark copies did.

One edge case is the header line. Its PID column is not a number, so extraction fails there, but its first field is "TASK", so it only matches an id with that exact name. The header declares `TaskPid`, and both benchmarks call `containerd->TaskPid(id, kNamespace)` and drop their local copies. A test should check the PID and the status of a running task, and check that an unknown id gives 0 and an empty status.